Importing channels into the open document goes through a session call that takes an arbitrary callback which edits the document in place. Any caller can run any code inside an undo step, and the step's cell is optional and easy to misuse. Whole-document changes made outside the grid and the editors, such as an import, should instead hand the session the finished document. The session then takes it, keeps the grid's copy in step and records exactly one undoable step. A change that alters nothing should record no step and leave the document unmodified.

Today `Change` takes a name, a `std::function<void()>` and an optional `StepCell`. It calls `StartChange`, runs the callback, copies `Doc.Channels` into `GridChannels` and hands off to `Record`. The callback can mutate anything, so the interface says nothing about what the change is. A whole-document change has no single cell anyway. I'd rather the caller build the new `TQVmem` itself and pass it in. The session then does `Doc.Assign(changed)`, syncs `GridChannels` and calls `Record(name, start)` with the default end, which marks the document modified. With the callback gone, `<functional>` is no longer needed in the header. I keep `Record` and `CommitGrid` as they are for grid and editor edits.

Existing callers, mainly the tests, have to copy `s.Doc`, edit the copy and pass it in. The tests should pin down four things. An import undoes to the bytes before it. `GridChannels` equals `Doc.Channels` afterwards. Passing `s.Doc` unchanged returns false and leaves `History.CanUndo()` and `Modified` false. Saves still mark the clean state. Whether `Assign` copies every field needs a look, so that undo really restores identical bytes.